A name holding only one segment on a file can still be refused an unlock or a downgrade once other names, by splitting and taking, have filled the file's or the server's room. It should always be able to cut its own segment. The engine's interval trees also need checking from tests, so that no order of starts a peer picks turns them into a chain.

Today an unlock is refused when a POSIX free would split past twice the name's own caps, or past the whole of a file's or the server's room unless the name holds little there. Even a name that holds little only splits into the reserve, and other names can fill that reserve. So a crowd can deny a one-segment holder its unlock, and downgrades have no such allowance at all. I'll give each shared room rule a bound it can pass, the smaller of 4 and `little`. A holder that an unlock's split or a downgrade leaves with at most that many entries gets in however full the room is. Four is exactly one segment with its middle unlocked and a byte downgraded, so a fifth entry is still refused, as for anyone. The plain bool "split" flag can't tell a take from a split from a downgrade, so `lc_ls_room_fits` needs a three-way kind, and `lc_ls_rooms_lack` should pass the take kind. The test should fill the rooms with one or many splitting or taking names, on v's file or on their own files. It then checks the middle unlock, the downgrade, the refused fifth entry, and taking part back after freeing it all.

Separately, I'll expose the deepest tree depth for tests. The test picks starts in the priority order that seed 0 gives, and expects a depth under about 5 log2 n with the seed the engine actually draws. The per-tree depth helper walks without recursion, because a chain would be as deep as the tree is large.